When a run is left running and keeps writing messages, those messages are kept before the next launch in that directory. Today they are named after whatever system and operation are selected at that moment. If the next launch is a different operation that shares the directory, the kept messages carry the wrong operation name. They should be named for the run that actually wrote them.

Today KeepEarlierMessages checks whether the message file exists and whether its messages were already kept. It then calls m_history->KeepMessages with the file's creation time, m_comboSystem.GetText() and m_strOperationName. Those last two are the current choices in the dialog, not the names of the run that wrote the file. Get Version and Get Revision can share a directory and a program. So a Get Version run left running, followed by a Get Revision launch there, gets its later output filed under Get Revision.

My fix is to have m_runningPrograms remember, per work directory, the names of the run last started there: m_record.started, m_record.system and m_record.operation. I pass these into Add at launch in OnExecuteUtility. KeepEarlierMessages then looks them up through a LastRunIn(workDir) query. When nothing was started there in this session, the file comes from an earlier session, and the current selection is the best guess left. In that case I keep the file's creation time and the current system and operation as the fallback. I prefer storing the names at launch over reading them back from the history file, because the running-programs list already tracks the directory and process.

CRunningPrograms needs a RunNames type, an extra Add parameter and the lookup. The test should launch Get Version and leave it running. It then lets the program write more, ends it, and launches Get Revision in the same directory. It should pin that the second run is recorded as Get Revision, while the file kept in between carries the first run's start time and operation.